The preview window for the conference-minutes texts opens, but it is empty. Nothing can be done with it yet. Users need it to pick a class and see the text generated for it. They also need to switch the gendered designations (the MF option), copy the text to the clipboard, choose a template of their own, edit a template or return to the standard one, and then go on to the window that saves the texts per class. Until this works, the texts cannot be put into the minutes drafts at all.

At present the preview class has only a constructor that passes its name to the dialog-window base. The header says plainly that its content comes later. There are no components, no handlers and no state, so the window can be reached but shows nothing. The save window it should hand over to is being filled in alongside it. That window takes the template path in its Ausfuehren, so the preview has to know which template is current and pass it on.

In the header I declare the components. These are the intro memo, the labels, the class list, a rich-text view for the RTF, the MF checkbox and the six buttons. I also declare one handler per action, named after the controls, and an Ausfuehren that takes the save window so the save button can open it. The state is tmpMF, the current class, VorlageDatei (empty means the built-in template), the last TVorlage and the RTF bytes shown. That needs the minutes protocol header and the dialogs header for TDateiDialog, which I hold by value as the open and save dialogs. Everything else stays forward-declared.

There are two tricky parts. The first is template editing through an external editor. Some editors hand the file to a running instance and return at once, so a short run tells me nothing. Below EditorMindestdauer of 5000 ms I ask the user to confirm when the editing is finished. While the editor runs, reject() must not discard the MF choice. Closing with Esc or the close box should otherwise drop it, which is why I override reject. The second is clipboard copy. Ctrl+C should copy the whole text whatever control has the focus. So I use an event filter installed on the children, not rely on each control's own copy. Vorlagenordner is static so that saving the built-in template for editing lands in the user's data folder in a predictable way.

A test should pin down the following. Selecting a class refills the view. Toggling MF regenerates the text. Cancelling restores the MF setting. BStandard clears VorlageDatei. The save button passes the current template path to the save window. Ctrl+C copies the full text even when the list has focus.